Two test-side predicates, one asking whether any column's cost improves the objective in a direction its bounds leave open and one asking whether such a cost is tiny, each write out the same test: the sense flip, the sign check and the infinite-bound thresholds. If one copy is changed and the other is not, they quietly disagree about which columns count as open and improving. I want that test defined once and shared by both. Neither predicate should change its answer on any problem, because other checks rely on these answers to judge the engines.

Right now openImprovingColumn loops over the columns. For each it negates the cost when p.sense is negative, so the cost reads as minimised. It then returns true when that cost is negative and colub is at least 1e30, or positive and collb is at most -1e30. tinyOpenCost repeats the same flip and test inline and skips columns that fail it. For the rest it compares the magnitude of the flipped cost against 1e-4 of the largest figure among cmax and the column's own entries. cmax starts at 1.0 and grows to the largest absolute cost.

I'll pull the per-column condition into a small helper that takes the problem and a column index, and have both predicates call it. tinyOpenCost has to look at each qualifying column to measure its own entries, so it can't just call openImprovingColumn. A per-column helper is the piece both can use. The comments fold together too: the first predicate keeps the explanation of why no such column means a bounded relaxation, and the second only adds the smallness rule.

Once the flip lives in the helper, tinyOpenCost no longer has the flipped cost in hand. It can compare std::fabs(p.cost[j]) directly, because negating a number doesn't change its magnitude, so the result is the same. The comparisons have to carry over exactly: at least 1e30 for an open upper bound, at most -1e30 for an open lower bound, and strict signs so a zero cost never counts. A test should pin both predicates on small problems under both senses. It should cover a column open only above and one open only below, with costs that push each way, a zero cost, and a cost just inside and just outside 1e-4 of cmax or of a large matrix entry. The expected answers should be the same as before the restructuring.